The SDL and headless back ends each keep their own private helper for counting button and key changes, saturating at 255. The two copies are written differently and could drift apart. The counting rule used by PlBackend::ReadMouse should live in one place that both back ends share.

In SdlBackend, key-down and key-up events that are not repeats call a static Count that increments keyChanges_ for the key's dik, stopping at 255. Mouse button events do the same for buttonChanges_. The headless script code has its own Count(changes, n), built on std::min, because a tap or a click inside one step adds 2. The two helpers mean the same thing but differ in form. I'll put one inline helper in the shared platform header. It takes a default n of 1 and saturates with a plain comparison, so no <algorithm> is needed.

Both back ends will then call it, and the SDL static and the headless function go away, along with the headless <algorithm> include if nothing else in that file needs it. A test should pin down that counts stop at 255, including when adding 2 to 254, and that a single event adds exactly 1.